Picking a page of the rider list from the race menu's page entries doesn't hold. Once the menu is drawn for a while, the list page moves on its own, so the chosen page is lost. The page a user picks should stay put while the menu is shown, and it should stay between 0 and the rider count minus 16.

In Hud::Draw, an element counts as scrolling when its m_fTimer[e] is non-negative and period = bh + el.rowHeight is positive. The block row height bh is probably positive on its own, so a menu element with a running timer and no list rows (rowHeight 0) still gets a scroll phase. That scroll phase is probably what drives the list page forward. As a result, the race menu's page entries set a page and the next draws overwrite it. I'll make the scroll condition also require el.rowHeight > 0, so only an element that actually has a scrolling list can move the page. I could instead stop the timer for menu elements or have the menu restore its page after drawing, but both fight the symptom in each caller. The decision belongs where scrolling is decided, and the comment there should say so.

The test in MenuEntriesReachTheRace should reset the race and start racing with 20 and then 10 riders. For each case it raises kHudRaceMenu and runs a few sequences of page entries through RunEntry(3, …). It then checks ListPage(): 4, 3 and 0 for the three 20-rider sequences, and 0 for 10 riders, where riders minus 16 is negative and the page must clamp at 0. Next it sets m_fFrameTime to 0.1, runs 50 updates, and expects the same page. The test loops over tuples, so the file needs the tuple header.